The end-to-end scenario runner checks too little around re-analysis and quality control. Opened and merged wells are compared against what the generator planned, not against what each archive actually stored. The re-analysis step always runs with no background correction, which is not what the dialog defaults to. It also never checks that the re-analysed counts, concentrations and quality-control results still agree with what the user saw when the file was opened. Silently skipped background corrections go unnoticed as well. The scenario should catch all of these and report them clearly as failures.

Today runScenario checks the opened wells with compareQcWithPlan, which builds one set of planned figures from the generator options: the plan's sharpness (0 for .expzip) and no saturated droplets. It then applies that to wells firstId onward. The merge step does the same, starting at last + 1. This assumes every well matches the plan, when the archive is the real source of what was stored. The truth file written next to each archive already carries per-well sharpness and saturated counts. I switch both call sites to compareQcWithTruth against readTruth(path), and readTruth(secondPath) for the merge. For the merge, the offset is last rather than last + 1, because truth ids already start at 1.

The re-analysis step calls driver.reanalyse(0, 1), so background correction is off, unlike the dialog, whose default is the intelligent algorithm. I pass o.background instead, which the options header defaults to 2. With correction on, the step can fail quietly: the engine may report that a well was left uncorrected. So I wrap the call in a MessageRecorder and fail on any recorded message containing "left uncorrected". That needs the messagerecorder.h include.

The larger gap is that re-analysis results are never compared with the opened ones. I copy the open snapshot into openFigures before the line and pool steps can replace current. After re-analysis I run compareReanalysis with a 1% count share. That comparison requires each population's concentration to stay within the earlier 95% bounds and each quality-control figure to stay on the same side of its limit. An .expzip archive keeps no sharpness, so it opens as 0 and only re-analysis measures it. For that kind I pass "sharpness" as unstored, or every expzip run would fail spuriously.

I keep these differences in r.reanalysisChanges rather than in the general failures. A mismatch there may come from the recognition finding different droplets on images with and without background, not from the hub itself, so it needs to be readable apart. They are still echoed to out as FAIL lines, and ok() now also requires that list to be empty. Tests should cover several cases: an .expzip run passes despite its sharpness moving; a merge compares the second archive's truth at the right ids; a background choice that produces "left uncorrected" fails; and an imrs run where re-analysis shifts a count by more than 1% is reported.